Grid cells that hold long text, or text next to an image, get cut off because nothing can say how wide a cell must be to show its content whole. Columns should be able to size themselves so that cells are never clipped.

PaintGridCell fills the background, draws the optional image and then the text on one line, clipped to the cell. Its margins, kTextMargin around the text and kImageMargin next to the image, live only in the painting code. Anything that wants to fit a column to its content has to guess those margins, and any guess that differs from the painter lets text get clipped. So I am adding the inverse next to the painter, in the same file, so it shares those constants. It takes the font metrics, the text and an optional pixmap, and returns the text's horizontal advance plus a text margin on each side. If there is a pixmap and it is not null, it adds the image margin and the image's device-independent width, so high-DPI pixmaps count at their logical size.

The header only needs a forward declaration of QFontMetricsF. The callers that size columns probably need to switch over to this function, and they still need a look. A test should pin down three cases: text alone gives its advance plus two text margins, a null pixmap or no pixmap adds nothing, and a real image adds its logical width plus the image margin.